The shipped client's start-up skips the UI framework: the UI start and shut-down steps do nothing, so no theme, language strings, render factory or fonts are available. The client should actually start the UI framework with its resource folder, theme and language, and tear it down at shutdown.

Today ClientStartupServices::StartUi ignores its three wstring arguments and ShutdownUi is empty, both with a comment saying the UI framework is not part of the client yet. The framework now exists as ui::UiRegistry, so the fix is to forward resourceFolder, theme and language to UiRegistry::Startup and call UiRegistry::Shutdown in ShutdownUi. Startup also takes a create-control callback. The client builds no controls of its own classes, so I pass nullptr rather than inventing an empty callback, and I say so in a comment. The class comment in the header must change too, so that it lists the UI framework as real next to OLE.

A test should start the UI with a temporary resource folder holding a language file. It should check that the resource path is the folder plus the theme with a trailing backslash, that a language string resolves, and that a render factory exists. It should also check that the create-control callback is empty and that a font can be added. After ShutdownUi, the factory and the font should be gone.